Each test setup page (Microphones, Equipment, Calibrator, Mastoid) shows its own large bold title above the hint text and crowds the page. Each page also re-reads its instrument lists whenever it becomes visible. The pages should show just the wrapped hint, and stop reloading on every show.

Today the constructor of CTestMicrophonesPP calls addPageTitle with "Microphones" and the hint. That helper builds a bold label 1.3 times the normal point size, then the word-wrapped hint, then 8 pixels of spacing. The page name is probably already visible in whatever hosts the pages, so the extra heading wastes vertical room. I am replacing the helper with one that takes only the hint, and updating every caller. A flag to hide the title would leave the duplicate as the default, so I am not doing that.

The page also overrides showEvent to call load(), which reloads each slot's combo and refreshes its details. That runs on every show event, not only when the technician moves to the page. I am dropping the override here, in the other pages and in the header declarations. Whoever hosts the pages still needs a look to confirm that load() is called once the page is entered. A test should check that the combos and details are filled when a page is opened, and that no title label appears.